A small Word document can make the reader use a very large amount of memory. Each compressed metafile image is inflated up to a per-image cap, and nothing limits how many get inflated over the whole document. A file with many compressed images, or many shapes that all point at the same stored image, expands far beyond its own size. Total decompression across the document needs a fixed ceiling. Shapes that show the same stored image should share one picture instead of each getting its own copy.

Today DecodeBlip inflates a compressed metafile when byte 32 of its metafile header is zero. The output cap is the smaller of the declared size at u32(0) and kMaxInflated. That bounds a single image and nothing more. Each call starts fresh, so N compressed blips can produce up to N times kMaxInflated bytes. In DescribeShape, every shape whose blip index lands in the store calls ExtractBlip again and pushes a new Picture into doc.pictures. A thousand shapes that reference one stored image therefore inflate it a thousand times and keep a thousand copies. Inline pictures are already deduplicated by fc through pictureByFc_ in the reader, but drawing shapes have no equivalent.

I'll add a running byte budget, a size_t taken by reference and threaded down through the call chain: ReadInlinePicture, ExtractBlip, Scan (including both recursive blip-store-entry paths), and DecodeBlip. In DecodeBlip the limit becomes the minimum of the declared size, kMaxInflated and the remaining budget. After a successful Inflate I subtract bytes.size(), so what gets charged is what was actually produced, not what the header claims. Uncompressed payloads are only assigned from a substring of the input, and their size is already bounded by the input, so I won't charge them. I'm passing the budget by reference rather than putting it in a global or static. The reader owns the state for one document, so the allowance resets per document and stays independent across concurrent readers. The header will carry a constant, kInflateBudget, of 256 MiB as the starting value for the reader's member.

For shared images I'll mirror the pictureAt pattern. The reader keeps a map from blip store index to picture id and passes it into DescribeShape. On the first encounter, DescribeShape extracts the image, records the new picture id or kNoPicture on failure, and caches it. Later shapes reuse that id without decoding again. Caching failures matters too, because otherwise a bad or over-budget blip gets retried for every shape. One consequence is that the shared picture's widthTwips and heightTwips come from the first shape that uses it. Later shapes with different extents still carry their own shape.width and shape.height, which is probably what rendering uses for drawings, but that needs a check.

Edge cases: once the budget reaches zero, the limit becomes zero, and I need to check that Inflate with limit zero fails or yields an empty result rather than reading the limit as "unbounded". If it returns true with empty bytes, DecodeBlip goes on with an empty metafile, and whether that ends in false or in an empty picture also needs a look. The subtraction cannot underflow as long as Inflate respects its limit, since bytes.size() is at most the budget. Scan returns on the first success, so a failed decode that partly consumed the budget has still been charged. That is acceptable.

Beyond this file, the header declarations and the reader's two call sites need the new arguments, and the reader needs the blip map and the budget member. Any other callers of ReadInlinePicture or ExtractBlip, such as tests or other format readers, must be found and updated.

Tests should pin down three things. A document with many compressed blips stops producing pictures once the total inflated size hits the ceiling, while earlier ones still decode. Many shapes referencing one store entry yield exactly one entry in doc.pictures, with all shapes pointing at it. A failing blip shared by several shapes is attempted once and leaves every one of those shapes as a non-picture.